When the page asks the launcher to run a downloaded installer, it gets null as soon as the process has started, and it never learns anything more. It cannot tell an install that worked from one that crashed, was killed, or exited with an error, so it has to take the start itself as success. The page should be told, once the installer has actually ended, how it ended: its exit code or the signal that stopped it. That lets it report success or failure honestly.

Right now `run_installer` re-checks the file, calls `start_installer`, and returns null. `start_installer` spawns the process through `platform::spawn_process` and drops the child; its pidfd closes, but the reaper thread stays behind. That reaper is the only code that ever sees the exit status, and it throws it away after `waitpid`. So the information the page needs already exists, in the reaper, and nothing passes it on.

Polling from the main thread for a child we no longer hold is awkward, and it would race with the reaper for the pid. So I want the reaper to hand the status to a callback. `spawn_process` gets an optional `on_end` in its options. The reaper calls it once after reaping, with the exit code or the terminating signal, and with neither when `waitpid` did not return the pid. It must not fire for a child that failed `pidfd_open` and was killed by us, because that child was never reported as started. `start_installer` takes the callback and passes it through, with a default so other callers stay as they are. `run_installer` makes a callback that emits an installer-ended event carrying the path as the page gave it, `exitCode` and `signal`, using null where a value does not apply. The event is emitted from the reaper thread, so `emit_event` needs to be usable from there; I should check that it is. The lambda captures `app` by reference, which probably holds because the App outlives its children.

A test should run a real installer end to end and expect exactly one event: the path, `exitCode` 0, and a null `signal`. The test harness should also collect these events so later tests can wait for them.